Scripts run far slower than they should. Every statement is read and evaluated from its bytes again on every pass of a loop. Once several tasks run, each hand-off of the turn may have to wake a thread on another processor. We want statements worked out once per loaded script, and task threads that pass the turn cheaply once two tasks live. Behaviour must not change. A statement has to follow whatever its variables hold on each pass, including errors. Each script, including a sub-script, has to keep its own statements and its own frame's locals.

Today VSKEXEC_Mem walks the code and hands each statement to VSKEXEC_Calc, then releases the value it gets back. Every pass of a Loop reads the same bytes again from scratch. Handing the turn on passes a baton that wakes the next task's thread, which may sit on any processor. Those two costs are what we want to cut.

For the statements, I plan to compile a script's statements once, when VSKEXEC_File loads the code, and to throw that compiled form away when the script returns. VSKEXEC_Mem looks the compiled script up from its code pointer and runs each statement from it. I tie the cache to the script's run rather than keying a global table by address. Scripts loaded one after another very probably land at one address, so an address-keyed cache that outlived the script would run A's statements for B.

Compiling once raises a correctness worry. A compiled statement must not bake in the type it saw the first time. My test runs $3 = $2 + $2 five times while $2 moves through several values. It starts at 7, then becomes 2.5, "ab", -3 and finally 600000000. The expected results are 14, 5, "abab" and -6. On the fifth pass the sum is out of range. The task must stop there with the addition-overflow message as the last box. $15 must stay 4 and $3 must keep -6. A second test gosubs A and B three times each and calls L with $1. The checks are $1 reaching 4, $2 reaching 27, and the sum from L being 18. The caller's $A must stay 100 after L assigns its own $C from $B, which pins that locals resolve to the running frame. Neither script should raise a box.

For the hand-off, the scheduler keeps the task threads on one processor once two tasks live, using SetThreadAffinityMask. A baton passed there wakes its taker without a cross-processor wake-up. I prefer this to pinning from the start, because a lone task should be free to run wherever the system puts it. Pinning per task, the way the scheduler's kept bits track it, lets the scheduler know when every live thread is together. The old atomic live mask goes. A cheap check decides whether the turn may pass at all, so VSKEXEC_WaitTask is skipped when it cannot.

The affinity test reads the current processor through a test-only script function. Main sets TaskSuper(1) and starts three copies of L. It records its processor in $9, then drops TaskSuper. Probably TaskSuper holds the turn, so the copies do not compare against $9 before it is set. Main and every copy then count, over twenty passes each, any statement that ran on a processor other than $9, and the count must stay 0. A platform-level test should also pin SetThreadAffinityMask itself. It returns the former mask, a thread kept to one bit runs only there, and an ended thread gives 0. A null handle gives ERROR_INVALID_HANDLE and a zero mask gives ERROR_INVALID_PARAMETER.

Other pieces follow. The script search folds into one Find that tries the compiled .SNB names before the .SNA sources and asks the bare names only once. The benchmark gains a one-pass run that separates a task's start-up cost (finding, compiling, starting its thread) from its statements, so the per-statement figure stays honest.